The picture-list tests mix concerns. The scrolling test also checks how an empty album behaves: delete is disabled, adding is enabled, and pressing a key marks nothing. Only after that does it fill in its 61 pictures. So a failure in the empty-album check hides the scrolling result, and the test's name promises more than scrolling. The empty-album checks belong with the test that first fills an album's list. That test already starts from an empty album, and the scrolling test should then only scroll. No existing assertion should be lost.

Today leerRollenUndNachfuehren creates the album "Rollen" and fills the list while it is still empty. It checks that cmdLoeschen is disabled and cmdHinzufuegen is enabled, presses key 1 via druecken and expects AnzahlMarkierteFelder to be 0. Then it calls nummerierteBilder(61), refills the list and starts on the scrollbar and eintragsRechteck checks. The first test starts from an empty album too. It creates "Zehn", adds ten pictures from bild10 down to bild01, sets rsAlbum to position 2, and only then calls s.liste() and ListeAuffuellen. So the empty state is a natural prefix of that test, not of the scrolling one.

I move the empty-album block into the first test, right after the album is created. That means taking the reference from s.liste() before the pictures exist and calling ListeAuffuellen once while the album is empty. After that come the ten pictures, the AbsolutePositionSetzen(2) and the existing second ListeAuffuellen. The later declaration of liste goes away, because the reference now exists earlier. This adds a useful edge case: the same frmBilderListe must refill correctly when it goes from empty to ten entries. The modell() key and order checks that follow should pin that down. I should still check that the empty fill leaves nothing behind that changes the later expectations, for example a marking or a stale scroll state.

The scrolling test drops the empty prefix and the "leer" in its name. It calls nummerierteBilder(61) before s.liste(), so a single ListeAuffuellen is enough. Its scroll and edge assertions stay unchanged. The empty-album assertions are carried over word for word, so coverage stays the same.